On destinations whose clocks are coarser than the source's, such as FAT with 2 s steps, exFAT, NTFS or many network and FUSE file systems, the scan keeps selecting files that were already copied. A stored write time gets rounded down, so the source looks strictly newer on every run. On case-insensitive destinations like FAT and exFAT, two source files whose names differ only in case map to one destination file, so one copy silently overwrites the other. The scan should compare times only as finely as the destination keeps them. Where names collide, it should copy the first and report the rest as errors. Test mode must not write anything into the destination to find out how it behaves.

Right now `ScanOneFolder` picks a file when the destination folder is missing, when the destination attribute query failed, or when `attrSrc.tWrite > arrDstAttr[...].attr.tWrite`. That strict comparison breaks when the destination stores time in coarser steps than the source. A copy onto a 2 s clock gets its time truncated, so the source is newer by a fraction of a step on every later scan and is copied again forever. Names are also passed through unchanged. On a case-folding file system, "Readme" and "README" both resolve to the same destination file, and the second write replaces the first without any sign.

The fix needs per-destination knowledge: the time step and whether names fold case. I plan to get it from a new `IFileSystem::ProbeDestination`, which may create and remove a hidden file. It should run once per device per run, not once per folder, so I cache the results in a map keyed by `nDev` in a `DestinationTraits` helper. When `m_bTestMode` is set the probe has to be read-only. Test mode promises not to change anything, and a probe file counts as a change even if it is removed afterwards.

A destination folder that doesn't exist yet cannot be probed. Passing the parent's traits down the recursion covers this, since a folder that is still to be made lands on its parent's file system. The root takes its traits from `m_strDst` if that exists, and otherwise falls back to the defaults: nanosecond steps, case kept. That fallback is harmless, because a missing destination selects everything anyway and there is nothing to compare against. The call to `GetAttributes` on the destination directory is already made for `bDstDirMissing`, so its `id.nDev` is available at no extra cost.

I'm moving the time comparison into a function in the rules code that takes the step. When the difference is at least one step in either direction, it decides the result. When it falls within a step, the times can't be told apart, so the file is selected only if the sizes differ. I also need to avoid overflow for very large second differences, so I check whole seconds before multiplying up to nanoseconds. A step of 1 or less has to give exactly the old strict `>` behaviour, so destinations that keep nanoseconds don't change at all.

For case clashes I walk the listing once, folding names with `FoldCase`, and mark every passing file whose folded name matches an earlier one. I considered skipping clashes silently, but that would hide data that never got copied. Each marked file is instead reported as EEXIST against its destination path and counted in `m_nErrors`. Marked files are also left out of the batched destination attribute query, since their results would never be used. The first name in listing order wins. Only files count toward clashes, since folders go through the recursion branch before this point. Folding beyond ASCII depends on `FoldCase` using a UTF-8 locale; that lives in the rules code and already checks for invalid UTF-8.

The in-memory file system needs configurable traits per path prefix, a record of the probes it receives, and truncation of copy times to the step, so tests can reproduce real behaviour. The tests should cover these cases. A second run onto a 2 s destination copies nothing. A size change within one step still selects the file. A case-insensitive destination reports exactly the later duplicate as an error and copies the first. Test mode produces only ReadOnly probes. The probe happens once per device.